When the atlas lookup writes back a result file, the time zone on its fifth line is taken at face value. A garbage value, such as a huge number or one too large for single precision, ends up in the chart. Such a zone should be refused with a clear message that names the file and shows the offending line, and no chart should be made from it.

Right now RunAtlasProgram reads line 5 of TSRTEMP.TXT with LeadingNumber and casts it straight to float for result.timeZone. Nothing checks the value. A huge number overflows the float and reaches the chart as an infinity, and a NaN slips through as well. I want to parse the zone once into a double and refuse it unless its absolute value is at most kMaxAtlasZoneHours. I write the check as a negated less-or-equal so that NaN fails too, which a plain greater-than test would miss. On refusal I show a Critical message with the resolved path and the raw line, then return before lookupOk is set, matching how the earlier failure in this function reports and returns. This needs cmath for std::abs, and the constant has to exist somewhere, probably next to the other atlas declarations.

Tests should pin a zone exactly at the limit being accepted, one just past it being refused, and a value beyond float range and a NaN both leaving lookupOk false. The message should carry the bad line text.